Reading an archive currently means building a cursor that reaches back into the compression component. The cursor is a friend that calls its private header and expansion steps, so every reader has to include the cursor's header and know that coupling. I want the component itself to be the way in: it checks the archive header, starts a walk, and expands either the entry the walk is on or one reached earlier. The cursor should only step through entries. Behaviour must not change, including which method IDs are accepted, the OnRecognize fallback and the default header for a short stream.

Right now EntryCursor's constructor takes a TKQInstCompress and the archive stream. Through a friend declaration it calls the component's private ReadArchiveHeader. The cursor also has Expand for the current entry and a static ExpandReached for out-of-order readers, both of which call into the component's ExpandEntry. So the cursor knows the component's internals, and the component depends on the cursor as a friend. Callers construct EntryCursor(c, archive) directly. That includes this header-check test, a round-trip test, the expand tests, the fuzz target and the installer's ListEntryNames.

I'm turning this around. TKQInstCompress gets public StartWalk, which reads the header and returns a cursor built from the stream, header and method ID. It also gets ExpandCurrent and ExpandReached, which hold the expansion logic the cursor used to carry. EntryCursor shrinks to a walker over a given header. It exposes Archive() and a DataTaken() step, so the walk doesn't skip past data the engine has already read. The friend declaration goes away. Since StartWalk returns EntryCursor by value while copying stays deleted, this probably relies on guaranteed copy elision. The component header now includes EntryCursor.h, so callers drop their own include. I could leave the cursor constructor as the public entry point and just make the private steps public, but that would expose header parsing as loose API instead of one checked starting point.

In this test file, every direct construction becomes c.StartWalk on the same stream. The tests then check three things. The five known IDs are accepted and near-misses like "lh5" or "LH6" throw EUnrecognizedCompressionMethod. OnRecognize is asked about "ZIP" and can accept it on a retry after resetting the position. A 20-byte stream still gets a three-character method ID and the expected default header bytes. The expand tests should confirm that a scrambled entry is expanded and leaves the archive position at its end.